The main window's image menu (copy image, save image, print) does nothing today. After a successful computation, the user should be able to copy the drawn cut sheet, save it to a file, or print it through a print dialog. Those actions should be available only while a computed cut is actually shown. Without this, a drawing cannot be taken out of the program.

MainWindowCommands currently wires computing, presets, custom gem, the parameter file and help, but not the window's copy-image, save-image or print signals. I plan to keep the cut from a successful computation, dated today when used, and enable the image actions only while it is kept. Presets, a custom gem, and the start of a new computation clear the drawings or replace them, so each of these forgets the kept cut and disables the actions. Printing needs a dialog per window, and I want to be able to script it in tests. So it goes into MainWindowServices as an owned unique_ptr next to the message sink and cuadro, and is not held as a raw pointer like the pacer. ProgramWindows then makes one through a factory for the main window.

This test fixture builds MainWindowCommands directly, so it must now pass a print dialog as the last service. I give it a ScriptedPrintDialog and keep a raw pointer to it, as I do for the sink and cuadro, because the commands own it. Tests should pin down three things. The actions start disabled and are enabled only after a successful calculation. A preset or custom gem disables them again. Print goes through the scripted dialog and does nothing when no cut is shown.